The table-search tests have grown piecemeal and now overlap. Two tests check the same outcome, a new table and index 0, once without any tagged table and once after choosing "neu". The follow-on table is spread over two tests that each build their own document. One test keeps a table in a variable only to silence it. Another checks where a replacement table is inserted, which is not about finding a table. I want fewer, tighter tests that each state one rule of the search, with a short comment, and no loss of coverage of that search.

The fixture behind Tabellensuche builds documents with Gebuehrentabelle, scripts the dialog with Antworten, and records whether the choice dialog appeared in gezeigt_. Most tests set vk::TabellenIndex() and call vk::TabelleErmitteln with a key and a direction. Several tests probe one rule from two sides in separate cases. NoTaggedTableAndNoCursorTableMeansNewWithoutDialog and ChoosingNewGivesNothingAndIndexZero both end in a Nothing result and an index of 0. The first has no dialog, and the second has the dialog with "neu" as the answer. FollowOnTableAfterTheMainOneButNotBeyondHoai and FollowOnTableIsFound split the follow-on rule the same way.

I want each rule to live in one test that walks through its cases in order. Then the reader sees the contrast directly instead of hunting for the sibling test. For the "new table" rule I keep the first scenario as it is. Then, in the same fixture state, I add a tagged table with Gebuehrentabelle({{1, ""}}), answer "neu", and preset the index to 5. The dialog must now show, the result must be Nothing, and the index must drop back to 0. Setting 5 first matters, because otherwise a leftover 0 from the first half would pass without proving anything. A comment above the test states the rule in a sentence.

For the follow-on table I keep the HOAI table as a handle instead of discarding it. The test first checks the negative cases. With the index at the main table's position, the follow-on table behind the RE_HOAI_Kosten table is not found. With index 0, meaning no main table, nothing is found either. Then I call hoai.Delete(), reset the index to the main table's position, and expect the follow-on table with the "||||    3,00 €" row. Deleting the table in between is closer to the rule than building a second document. It shows that the very same follow-on table becomes reachable once nothing of another kind sits between it and the main table. One edge I have to watch is that Position(haupt) must be read again after the deletion. The test already computes it fresh, and haupt comes before the deleted table anyway, so its position should not change.

In ThreeTablesOfOneKeyOptionTwoEditsTheSecond, the variable zweite is never used and only exists with a (void) cast. I just call Gebuehrentabelle without keeping the result. The test's assertions stay the same.

ReplacingATableKeepsItsPlace exercises vk::EinfügestelleErmitteln and Tables().Add rather than TabelleErmitteln. It does not belong in the search suite, so I drop it here. Whether insertion-point behaviour is pinned down by another test still needs a look. If it is not, it should move to wherever the insertion logic is tested rather than simply disappear. This fits the wider tidy-up in the neighbouring test files: the Kat4 tests move to Eingeben and a shared Zeile, the Word tests use doc->Range(0, 0) and GespeichertUndGeoeffnet, and the temp folder uses vktest::TempOrdner.

What the merged tests must keep pinning down is the following. No dialog appears when there is nothing to offer. The index is reset to 0 whenever the result is a new table, even from a nonzero start. A follow-on search never skips over a table of another kind and finds nothing without a main table. Once the blocking table is gone, the follow-on table right after the main one is returned with its content intact.